Building a compressed package uses one thread. Each source is compressed in turn at the moment the engine stores it, so large builds leave the other cores idle and take much longer than they need to. Building should be able to compress sources on several threads, using all cores by default, with a `-j` count of threads from 1 to 256 for those who want a different number. The package must come out byte-for-byte the same as a single-threaded build, apart from its build date. Kept entries, CRC records, entry errors and cleanup after an interrupted build must all behave as they do now.

Today OpenStoreFile in the engine wrapper handles a source in one of two ways. If the source is kept from an existing package, it pushes the kept CRC and opens the stored data unchanged. Otherwise it drops any earlier snapshot, copies the source into a scratch "snapshot" file, and lets the base engine compress it. All the compression happens on the engine's thread, one file at a time, in storing order. That serial step is what bounds build time.

I want workers to compress ahead while the engine keeps writing in order. The engine's order is fixed by the list the build command produces, so the build can hand over that order as Planned, with kept entries left out because they are never compressed. A TCompressAhead object gets the scratch folder, that list, the CompressMode and the thread count. I create it lazily on the first OpenStoreFile of a source that is not kept, and only for the compressing engine, checked with is_base_of_v against TPackLz, and only when Threads is above 1. Starting the workers later would waste the head start. Starting them earlier would run them before the engine is set up, and a build that fails before storing anything would have started them for nothing.

When the file being stored is the next one planned, I Take its result. I reuse snapshot_ to hold the compressed data's path, so DropSnapshot still cleans it up. I push the CRC the worker computed, then store that data as-is. If Take throws, I record an entry error and return false, which is the same way a failed snapshot is reported. A file that doesn't match the next planned one, for example in a single-thread run or a plain engine, falls through to the old snapshot path unchanged. Reordering would break the byte-for-byte guarantee, so results must come out strictly in order.

The build command needs a Threads field that defaults to CoreCount(), plus -j parsing that accepts digits only, from 1 to 256. It also has to fill Planned next to the list lines. Tests should build with -j 1, 2 and 5 in good, fast and auto modes and compare the packages without the date. They should mix empty, tiny and larger-than-a-megabyte entries so that small files finish behind large ones. They should also check that a build interrupted mid-run leaves the temp folder empty.